The print preview toolbar has two problems. Only the print button shows a picture. The other buttons (page setup, the four page-navigation buttons, zoom in, zoom out and close) show only their caption, so the toolbar looks unfinished and inconsistent. Also, if you zoom the preview all the way in or out until that zoom button disables, and then run page setup or print, the preview goes back to 100% but the exhausted zoom button stays greyed out. You can no longer zoom in that direction. Every button should show its picture, and both zoom directions should be usable again after the reset.

InitToolbar builds the preview toolbar from a table of Def entries. Each entry carries a key, a caption, a tip, an icon name and an initial enabled state. Only the print entry has a non-empty icon name ("IDM_MNUFILEPRINT"), and the loop sets an icon only when that string is non-empty, so every other button ends up caption-only. The close action is added separately after the frame and gets no icon at all.

I'd rather not fill in an icon name for each row. Each button already has a unique key, and ToolIcons::icon takes a name, so I can drop the icon column and look the picture up by the button's own key for every entry. I'll do the same for close with "close". This assumes ToolIcons has pictures registered under these keys: print, pageset, page0 to page3, zoom0, zoom1 and close. I need to check that, and add them where they're missing. Print currently uses "IDM_MNUFILEPRINT", so a "print" entry probably doesn't exist yet. Separator rows keep their null key and are still skipped before any of this runs.

The zoom problem sits in SetPic. It resets msngPrevZoom to 100 and resizes picPrev, but it never touches the zoom buttons' enabled state. The zoom handlers disable zoom0 or zoom1 when they hit a limit, and the existing test shows zoom1 going off at 20. After a reset that state is stale. I'll make SetPic enable both zoom0 and zoom1 whenever it resets to 100. The existing test shows 20 as the zoom-out limit and has 100 lie between it and the zoom-in limit, so both directions are open at that value. Re-enabling in the one place that resets the zoom covers page setup and printing, and I expect both go through SetPic. That still needs confirming for the print path.

SetPic may run before the toolbar exists, so I'll guard the re-enable with a check on tlb. I'm relying on button(key) finding the actions by object name, the same lookup the tests use. The page-navigation buttons are a separate concern and I'll leave them alone here.

For tests, I want one that opens a one-page sheet and, for each of page setup and print, drives each zoom direction until its button turns off. It then runs the action and checks three things: msngPrevZoom is 100, the status panel reads ズーム100%, and both zoom buttons are enabled. A second test should check that each of print, pageset, page0 to page3, zoom0, zoom1 and close has a non-null icon, so a missing registry entry fails loudly.